The simulation widgets name their own methods in PascalCase: Start, Stop, Running, SayEnd, SetStatus, StartButton and the StartPressed signal on the run controls, and the same style in the drift simulation and the simulation window. Qt's own API and the rest of our widget code use lowerCamelCase, so calls mix two styles and the names are hard to guess. These classes should follow the lowerCamelCase convention throughout: public methods, signals, private helpers and file-local functions. Behaviour must not change.

Right now RunControls wraps a BackgroundRun with a start button, a cancel button, a progress bar and a status label. Its public face is Start, Stop, Running, SayEnd, SetStatus and StartButton, plus the signal StartPressed. Its private helpers are ShowProgress and SetRunning. Inside the same class, Qt calls like setObjectName, setWordWrap and setVisible sit beside our PascalCase calls, so the code reads in two conventions. DriftSimulation and SimulationWindow follow the same pattern. The cause is just the naming style; nothing is broken functionally.

I'll rename every member to lowerCamelCase and leave the bodies alone. The header declarations change, and so do the constructor's lambdas: the progress callback handed to BackgroundRun, the start handler that emits the signal, and the cancel handler. The calls into BackgroundRun become run_->start, run_->stop, run_->cancel and run_->running, so BackgroundRun has to be renamed in the same pass or this won't compile. I considered renaming only the public surface and leaving the private helpers alone. That would leave the very mix I'm trying to remove, so everything goes, including file-local helpers. One of those is Button in the simulation window, and it becomes namedButton rather than button. I want to avoid a bare lowercase name that could read as a variable and be confused with the local `button` inside it.

There is one collision to watch. Once the setter is called setRunning, it still takes a parameter named `running`, and the class now also has a const method called running(). Inside setRunning the parameter shadows the member function. The body only uses the value, for example in start_->setEnabled(!running), so the parameter is still what it reads. That is fine, but I'll check that no line in that body means to call the method. In stop, I store running() in a local called `was` before calling run_->stop(), so there is no clash there. Signal renames are the riskier part. Anything connected with string-based SIGNAL() macros would fail only at runtime, so I need to grep for "StartPressed" in strings as well as in member-pointer connects. The DriftSimulation constructor is one such connect and now uses &RunControls::startPressed.

Every caller has to move with this: DriftSimulation (setDesign, stop, running, start, finish, showResults), SimulationWindow (simulate, report, plot, spectrum, setWorkerCommand and its private helpers), and whatever owns those two widgets and calls them. Object names such as name + "Start", "cancel" and "copyResults" stay the same, because tests look widgets up by them. User-visible strings stay the same too, including "Cancelling ...", "Cancelled." and the progress format.

For tests, the existing widget tests need their calls renamed. Beyond that, they should still confirm three things. Pressing the start button while idle emits startPressed. A second start while the workers are busy returns false and shows the busy text. stop with a reason only shows that reason when a run was actually going on. If those pass unchanged apart from the names, the rename is behaviour-neutral.